The debug-item bookkeeping is written out three times. The target teammate, target point, message and lines each have a value and a "set" flag, and each has its own setters and clearing code. Client_Debug_View, Field_Recog_Interface and SServer_Client all carry a copy. Passing items from the client to the debug view means copying each one by hand. Keep a single definition of this state so the three classes can't drift apart and adding a new kind of debug item is done in one place. Behaviour and the serialized output must stay the same.

Client_Debug_View currently stores its own target_teammate_set/target_teammate_number, target_point_set/target_point_value, message_set/message_text and a debug_lines vector. Its out-of-line setters set a value and raise a flag, or push onto the vector. Field_Recog_Interface has the same fields and setters, and clears them field by field in step(). SServer_Client has them too, with its lines in pending_lines. It clears them after send_debug_view, and send_debug_view replays each set item onto the debug view one call at a time. This is the same state machine three times. The Debug_View_Line struct also lives in the field recognition header, even though all three classes use it.

I'll pull this state into one value type, with setters, has_/getter pairs, lines(), clear(), and a way to hand its contents to another instance. The struct moves with it. I'm keeping the existing accessor names on Client_Debug_View as inline forwarders, so callers stay source-compatible. I'm not turning the view into a subclass of the new type. Composition keeps the public surface the same and avoids coupling the three classes through inheritance. Client_Debug_View also exposes a mutable reference to its items, so SServer_Client can merge its pending items in with one call instead of the hand-written replay.

One subtle point is the merge rule. The old replay overwrote a field only when the source flag was set, and appended lines. The hand-off has to keep exactly that: unset items leave the view untouched, and lines are added, not replaced. A test should check that write() output is unchanged for each item, that clear() resets all flags and lines, and that handing items over keeps items already on the view that the source has not set.